When a folder holding a very large number of entries is listed or its rows are removed, the sidebar file tree still does per-entry work on the main thread. It builds something for every file when a listing lands and tears every row down when rows go, so the UI can stall even though rows reach the view in batches. The main thread should only do work per folder: everything an entry needs should come ready from the worker, and removed rows should be freed off the main thread. Folders should stay expanded as before, and the model must hand the view consistent indexes, parents and row counts after every change.

Today a listing comes back from a worker and lands as a `Handover` queued in `m_handovers`, a deque kept so its front stays in place while rows are added. `handOver(node, handover)` adds up to `rowsPerTurn` rows per event-loop turn, and `handOverNextBatch` moves on to the next handover. Batching caps how many rows the view takes in per turn. But every row is a `Node` that the main thread builds, and `nodeOf` turns every index, files included, into one. So a folder with many files still costs the main thread work per file. Dropping such a folder, or replacing its listing, deletes all those nodes on the main thread as well.

I want the worker to make everything a listing needs per entry. The main thread then keeps the listing's entries as they arrived. A folder keeps a node, because it can be expanded, has an id in `m_nodes`, and can be listed again. A file row is just its entry, found through its parent. So `nodeOf` becomes `folderOf`, which gives the folder a valid index names, none for a file, or the root for an invalid index. An `itemOf` gives the `FileItem` for a node, and the root gets its own `m_rootItem`, since it has no parent listing to be found in. I could have kept a node per file and only made construction cheaper, but the per-row main-thread cost would stay, and so would freeing them one by one.

Showing rows splits into steps. `land` replaces a node's rows with the listing's and shows the first batch. `showMoreRows` shows up to `rowsPerTurn` more. `showNextRows` and `scheduleNextRows` drive the turns. Pending work is a small `Reveal` of folder id plus a generation, held in a plain vector now that there is no large struct whose address has to stay put. The generation probably lets a queued reveal notice that its folder's rows were replaced since it was queued. The batching is still needed, because the view lays out every row it shows after each change, and what it newly holds should stay small per turn.

The awkward edge is expansion. Rows that come back expanded must be expanded again as they are shown, which is what `expandRestoredRows(node, from)` does. Whoever hears of that expansion may ask for a new listing, which makes the current one old. So it returns false, and the caller must stop touching that listing. `dropChildren` removes a folder's subtree from `m_nodes` and hands the entries to a worker to free. I also want to reword `pendingListings` to "not shown whole yet", since a listing now counts as pending until all its rows are shown, not just until it lands.

Tests should run `QAbstractItemModelTester` in fatal mode across listings, including folder and file names that are not UTF-8, to check every index, parent and row count after each change. Git badges also have to reach files now that file rows are entries rather than nodes. So I would add a case with a Latin-1 name next to its U+FFFD look-alike, checking that only the file whose bytes git named carries the mark, and only its folder does too.